The main window is laid out as if its client area were its outer size, frame included. Under a real window manager the frame comes on top of that, so the window ends up bigger than designed. Inside it, the pages lose the frame's width and height a second time, and the margins no longer match the design. The window should instead take the design's outer size of 520 × 361, frame included. For any frame and any client size, the pages should keep the design's margins: 8 px left and top, 7 px right, 5 px below. No control should fall off its page.

Today the resize handling subtracts a fixed allowance from the window's client size. At a client size of 700 × 500 the pages come out 677 × 460, which is 23 px narrower and 40 px shorter. That allowance is the design's margins plus the design frame's 8 × 27 px. The frame, though, is never part of the client area. So the frame is paid for twice: once by the window manager drawing it, and once by my arithmetic. The existing ui test checks that `f_ui->size()` is 520 × 361, which quietly accepts the same confusion between inner and outer size.

What I want is this. The design's numbers describe the outer window in a frame of 8 × 27 px. The controls are placed from the real client area with the margins alone. The pages sit at (8, 8) and are the client width minus 15 by the client height minus 13. At the design's own size the client is 512 × 334, which gives pages of 497 × 321. The list, the three buttons, the report memo and the ranking grid follow from the pages as before.

The window's starting size then has to be set on the outer geometry, so that `frameGeometry()` reports 520 × 361 whatever the frame is. I prefer this to keeping the old subtraction and sizing the window bigger to cover it. That approach would only be right for one frame size and would still be wrong under openbox's thinner 2 × 25 px frame.

For the layout test I want a table of cases instead of one size:
- the design's client size, 512 × 334;
- a large size, 700 × 500;
- 518 × 336, which is what openbox leaves of a 520 × 361 outer window.

Each case pins down the pages' geometry, the list's size, the positions of submit, description and chpass, and the sizes of the memo and the grid. Each also checks that every control of the first sheet lies inside `TabSheet1`'s rect, which is the "nothing falls off" promise. I'll split the grid-column behaviour into its own test. It resized back to 520 × 361, which in client terms is now 512 × 334, and that keeps the 473 px grid width it already expects.

The window-size assertion moves to `frameGeometry().size()`. A real check of framing and centring belongs in the screenshot test under Xvfb with openbox, which can also compare `pages->geometry()` against the margin rule. The darkest-pixel drawing helper is fragile on machines whose fonts render thin anti-aliased strokes: no pixel may reach the pen colour. So the helper will switch `lb_problems` to a `NoAntialias` font before painting.

Alongside this, the shared test helpers are moving. The box recorder goes to `tests/support` under `test_support`, and the file-dialog hook is now `platform::set_file_dialog_runner` from `platform/qt/file_dialog_runner.h`. This fixture and the save-description fixture both need their includes and qualified names updated. Any other user of the old names still needs a look.